When an exception escapes a button or menu handler in the settings dialog (and the other windows), the error ends up only at a catch-all in the application's event dispatch. The user gets no proper error box tied to the action they took. Each user-triggered handler should report its own failure through the normal error box, so that a failing click tells the user what went wrong.

In TForm3's constructor, b1 and b2 connect TXP_Button::OnClick to bare lambdas that call b1Click() and b2Click(). If a SettingsStore write or anything else throws in there, nothing catches it locally. In the browser helper, the notify override now only logs such leaks with qWarning, so a bare handler's error would no longer reach the user at all. I want every entry point that starts from a user action to catch and present its own error. I'll wrap each lambda in a shared Guarded helper instead of putting a try/catch in every slot, so the reporting stays the same everywhere. The helper probably reports through ErrorBox.

The constructor's existing try block for start-up store errors stays as it is, because it runs outside any event handler. The same wrapping has to go on TForm1's menus and tray actions, TForm2, TForm5's tool buttons, and the link opener. A test should make b1Click throw and check that an error box appears and that the exception does not propagate out of the signal.